The tile table that ships in the game folder (Data/Race Track Data.csv) is never checked against the engine's own routing. The existing tests only feed small hand-made tables. A typo in a shipped facing entry or lane coordinate would go unnoticed until a car ran badly on that tile. I want a test that loads the real shipped table and checks the following for the first 40 tiles. The facings must match the directions each tile actually routes. Side turns must use sensible diagonals. The two lane positions must fit inside the tile and leave room for two cars side by side. While in here, rewrap the test sources to the project's narrower line width.

The routing test already has the exit pairs for the twelve plain track tiles in `kEnds`, and it checks that `NextDirection` sends a path out by the other end for both tile `t` and `t + 16`. `LoadTrackTiles` reads each row's `facing` string and lane `x`/`y`, but the only tests that touch it use tiny synthetic CSV files. They prove parsing and range refusal, not that the shipped data is right. Nothing ties the facing text in the game folder to `kEnds`, so the two can drift apart without any test failing.

The new test skips the fixture on purpose. It calls `ResetProgramState` and `ResetRaceData`, points `SetProgramFolder` at `SourceDir() / "game"`, and calls `LoadTrackTiles`, so it reads exactly what is shipped. `RaceDataTest` writes its own table into a temp folder, which would defeat the point. For each tile below 40 I first map it to a base shape. Tiles 16 to 31 fold onto 0 to 15, and 36 to 39 fold onto 32 to 35. That matches the routing test's pairing of `tile` with `tile + 16`. I'm inferring that 36 to 39 are variants of the start tiles 32 to 35; the load should confirm it.

The facing string has to look like "d d": three characters with a space in the middle. I turn the two digits into a set, so the order in the file doesn't matter. For bases below 12 the set must equal the two `kEnds` exits. Bases 12 to 15 are side-turn tiles, which `kEnds` doesn't cover. For those I check only that both digits are odd (diagonals) and a quarter turn apart, meaning a difference of 2 or, wrapping round, 6. Those tiles then skip the lane check, since their lane layout follows different rules that I don't want to guess at. The start tiles reach the lane check without a facing check, because I have no routing truth for them here.

For the lane check, both lanes' `x` and `y` must be at least 0 and below 64. The squared distance between lane 0 and lane 1 must be at least 16 * 16, which is a cheap way to say that two cars can sit side by side without overlapping. I compare squares to stay in integers. One edge case: if a facing has the same digit twice, the set has one element. For plain tiles that fails the equality check, which is what I want. For side turns, `begin` and `rbegin` are the same element, so the difference is 0 and that fails too. `SCOPED_TRACE` with `Decimal(t)` names the tile on any failure. `<set>` needs including.

The rest of this file, and the save/load, tool and race-data header files alongside it, is a mechanical rewrap to a narrower column limit. That covers single-line function bodies split over three lines, long initialiser lambdas broken into statement-per-line blocks, chained ternaries aligned, and the save_load include moved to the top as the file's own header. None of that should change behaviour. I'll rerun the whole suite to make sure nothing shifted, especially the string literals that get split across lines, where a dropped character would change an expected message.

What the new test pins down is the shipped data, not the code. If someone edits the CSV or `kEnds`, the two must still agree. Lane positions must stay inside the 64-unit range and at least 16 apart.